The rich edit control gives no way to choose which scroll bars it has. Both bars are always present, and only HideScrollBars decides whether they show as needed. It also has no WordWrap property to turn line wrapping on or off. Users porting forms need ScrollBars (none, horizontal, vertical, both) and WordWrap to behave as they expect. A bar the style leaves out must never appear, and wrapped text needs no horizontal bar.

Right now applyScrollBars derives a single policy from hideScrollBars_: ScrollBarAsNeeded when the flag is set, ScrollBarAlwaysOn when it is not. It applies that policy to the vertical bar every time. It touches the horizontal bar only when lineWrapMode is NoWrap. So the horizontal policy is never reset: if wrapping is turned on after being off, the old policy stays. There is also no way to drop a bar altogether. I'll add a scroll style enum, defaulting to ssBoth so current users keep both bars. I'll also add a WordWrap getter that reads lineWrapMode instead of keeping a separate flag, so the two can't drift apart.

HideScrollBars then means "the bars you have show as needed". applyScrollBars sets both policies explicitly every time. A bar outside the style, or the horizontal bar while wrapping, gets ScrollBarAlwaysOff. Both setters call applyScrollBars again. The tests should cover all eight style and wrap combinations with HideScrollBars off. They should also check that a long unwrapped line shows both bars by default, and that switching to ssVertical keeps the horizontal bar off.